The address-mode draw test only samples texture coordinates from 0 to 2 with two fully opaque texels. It never covers a draw where every sample lies past the texture's edge. So a back end that reads clamped, out-of-range texels with the right color but the wrong alpha would still pass. Alpha then decides what blends over the frame, so I want the test to catch that. Clamp must return the edge texel whole, alpha included, even when nothing inside the texture is read. The existing wrap, mirror and clamp results should still be checked.

Today AddressModes builds a 2×1 texture: opaque red at x 0 and opaque blue at x 1. It point-samples it across a 4-pixel quad with u running from 0 to 2 and compares each pixel exactly for Wrap, Mirror and Clamp. Both texels are opaque and nothing blends, so the test only sees color. Clamp is only exercised where half the quad still reads real texels. A path that handles wholly out-of-range coordinates differently could drop or change alpha without the test noticing, for example by returning a border or opaque value.

To make alpha visible, I make the blue texel half alpha (0x800000FF) and turn on alpha blending with SrcAlpha over InvSrcAlpha, drawing onto the black clear. Red stays opaque and lands unchanged. Blue lands at about half intensity, which I call kB (0xFF000080) beside kR (0xFFFF0000). The Case struct gains u0 and u1, so the three existing cases keep their 0-to-2 range and expected patterns. A fourth Clamp case draws u from 4 to 6, and every pixel should come out kB. I also fix AddressV to Clamp so V can't vary between cases. With a one-pixel-tall quad V shouldn't matter, but this removes any dependence on earlier state.

Blending brings rounding, since half of 0xFF can land on 0x7F or 0x80. So I switch the exact EXPECT_EQ to Near, and the failure message now includes u0 so the two Clamp cases can be told apart. I still need to check Near's tolerance. I also need to check how Px and Near treat the destination's alpha channel, because blending alpha over an opaque clear may not leave 0xFF in it. The test should pin that all four pixels of the out-of-range clamp case blend at the edge texel's alpha, and that the old patterns hold under blending.